The about-dialog tests set up their own environment. They initialise the translator from the built-in language resource and the data/Text folder, and they create a QApplication on the offscreen platform when none exists. Other widget tests probably need exactly the same setup. Copying it into each suite invites drift and clutters the tests. I want this setup in one shared place that the about-dialog tests reuse, with the tests behaving as they do now.

Today AboutDialogTest derives from ::testing::Test and does all of its own preparation in SetUpTestSuite. It builds the languages path from QUILLMERE_TEST_DATA_DIR, going up two levels and then into data/Text. It asserts that NTranslator::Initialise returns 1. It then creates a static QApplication, forcing QT_QPA_PLATFORM to offscreen only if that variable is unset, and skips creation if an application already exists. It also keeps static argc/argv storage and releases the application in TearDownTestSuite. The file also carries a local Translated helper that wraps NTranslator::Text. None of this belongs to the about dialog; it is general widget-test plumbing.

I'll move that plumbing into a shared CWidgetTest base in widget_test.h and have AboutDialogTest derive from it, keeping only the Shown helper here. Translated is still used by the tests further down, so the base, or its header, has to supply it. I still need to confirm that when I write it. After this, the includes for QApplication, embedded_language.h, filesystem and memory are no longer needed here. The new header has to be included, and the build must compile its source, if it has one, into the test target. Two behaviours must survive: an existing QApplication is not replaced, and the application is torn down only if the suite created it. The existing test, ShowsNameVersionAndSecondLineInTheLanguageShown, should still pass unchanged. That confirms the translator and application setup still happen.